The warning about fixed detail-grid rows that are too low for their text counts "rows of the detail grid". The real count is of records whose text does not fit. The message should name the fixed row height and say how many records print shrunk and cut, so users know what to fix.

Today noteFixedRows in the Paginator builds its warning from fixedRowsCut_ as "N row(s) of the detail grid hold more text than their fixed height of X: it prints shrunk and cut". The count is of records that overflow, not of grid rows, so the wording misleads. The height also ends up at the back of the sentence. I'll make it read "the detail grid's fixed rows of X are too low for the text of N record(s): it prints shrunk and cut". It then has the same "the detail grid's … fixed rows of X" opening as the fixedRowsShort_ warning next to it. The singular and plural choice stays, now on "record" and "records".

The test FixedRowsThatCannotHoldTheirTextOrTheirPageAreReported matches on a fragment of the old text, so it has to change. It should pin the height, "6.0 mm", and the singular "1 record" with the tail. Separately, pictureOfGrid gets changed to draw all fixed rows when no groups are set and no rules are drawn.